The menu bar's user-facing strings cannot be translated today. The appearance toggle's help text and accessible name, the pin-mini-monitor help and name, the "Play" test-note title, the "Untitled" fallback preset name, and the unsaved-changes banner texts are all hard-coded English literals. A localized build still shows them in English, and so do screen readers. These strings should go through the application's translation system, alongside the similar strings in the settings, routing, keyboard and latest-message code. Then a translator can supply every menu bar text, and placeholder text such as note and preset names can be reordered per language.

The menu bar rules return user-visible strings built from QStringLiteral. This covers `appearanceButton`, which returns an icon name plus a help text and an accessible label for dark and light, and also `pinHelpText`, `pinAccessibleName`, `playButtonTitle`, the "Untitled" fallback in `presetNameOrUntitled`, and the two banner strings in `bannerTexts`. None of these are marked for translation, so lupdate never extracts them and a loaded translator has no effect on them. The icon names ("sun.max", "moon") are identifiers rather than display text, so they stay literal.

These functions are free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context of "MenuBarRules", matching the file's name. The sibling rule files do the same with their own contexts: "SettingsRules", "RoutingViewRules", "KeyLayout" and "LatestMessageCardRules". That means adding the QCoreApplication include and moving the project header below the standard ones. The strings that already use `%1` placeholders ("Play %1", the quoted preset name in the banner) keep their `.arg()` after translation. Translators therefore see a single message with the placeholder and can move it around, instead of getting fragments glued together by concatenation. The curly quotes stay inside the translatable source text, so a language can pick its own quotation marks.

Edge cases come down to a few points. The translate call has to be evaluated at call time rather than cached in a static. That way the text follows the installed translator, and these functions already build their strings per call. `presetNameOrUntitled` feeds into the banner message, so a missing current preset produces a translated "Untitled" inside a translated sentence. Where the translation is done, `noteName(60, middleC)` still supplies the note, and the preset name is user data and is never translated. Without a translator installed, translate returns the source text unchanged, so English output stays byte-for-byte the same as before.

For tests, the existing expectations on exact English strings should keep passing with no translator loaded. That includes "Switch to light mode", "Play C4" or "Play C3" depending on the middle-C setting, "Untitled", and the banner message and switching text. It would be worth adding a test that installs a small QTranslator with a "MenuBarRules" entry and checks that, for example, `pinAccessibleName` or the banner message picks it up and still substitutes the preset name. The project's .ts files probably need regenerating so the new context appears for translators.